When this node pulls photos from the grid, the interface thread can stall. The owners answer chunk requests at once, and a fast link always has the next chunk waiting. Each chunk received is copied into one growing buffer, and that buffer is copied again when the save is handed over. During a large transfer the interface thread spends most of its ticks reading. Receiving should be bounded per tick and should not re-copy what was already kept.

Quitting also drops a save that is under way. It should finish that save, or after a bounded wait leave it behind without harm, and log what was left unsaved.

Today the receiving side takes each chunk in the response handler and asks at once for the next ones. Nothing limits how many bytes the interface thread takes in one tick, so a link that keeps data waiting keeps that thread reading for as long as the transfers last. On the empty chunk, the copy goes to the saving thread. A later tick applies the result: it marks the photo on this disk and calls photo_saved once. gridtransfer_stop_saves stops that thread, but the save under way ends early and none are applied.

The root cause is that the owner answers immediately and this node re-requests immediately. The pace is therefore set by the network, not by the tick. I considered lowering the window or the number of transfers, but that slows every link, including slow ones. I prefer a byte budget per tick, GRID_TRANSFER_TICK_BYTES at 2 MiB. I count bytes taken in a new transfer_tick_bytes on the grid state. Once the count passes the budget, the handler stops asking, and the tick asks on behalf of each transfer whose requests waited, then resets the counter. Chunks already asked still arrive, so a tick can take the budget plus every transfer's window. I will say that in the header rather than pretend the limit is hard. The requests the tick makes still cover twice the paced rate of a chunk per transfer and tick, so throughput should not fall.

The second cost is memory. Growing one contiguous buffer means realloc copies, and page faults on fresh memory. I will keep received bytes as blocks of about a chunk each, in a new gridphoto_received_t. Each chunk is copied exactly once, into the last block with room. The saving thread joins the blocks, so the interface thread never copies kept bytes again. Emptied blocks return to a bounded pool, GRIDPHOTO_BLOCK_POOL_BYTES, which the next chunks take first. That avoids first-touch faults on the hot thread. The save job now carries the received blocks instead of a buffer, and the join is part of save(), logged if it fails.

For shutdown, gridtransfer_stop_saves takes limit_ms, with a default constant. Jobs still waiting are dropped, and their photos go back to state none, unsaved, so they are pulled again. This is logged once with their number. The running save is allowed to finish, so its file is either whole under its name or absent. If it overruns the limit, it is left on its thread. That job's photo pointer is cleared, so it never touches the photo and it frees what it holds when it ends. gridtransfer_num_abandoned_saves exposes how many such saves are still alive, for tests and for release ordering. grid_release still calls the stop first. A job needs a started flag set under the lock, so the stop can tell running jobs from waiting ones.

There are edge cases. A response that arrives after the budget is spent must still be accepted: only the follow-up requests wait. The deadline re-ask and the pending reset must also work for a transfer whose requests are deferred. The pool must not grow past its cap when many transfers finish together.

Tests should pin these down. One exit test holds one save at its sync while another waits. It should show that the waiting one is dropped with the "Left 1 received photos unsaved at exit" log, that the running one finishes on disk, and that both photos end in state none and not local. Another test should cover a save held past a short limit, checking that it is counted as abandoned and later reaches zero. Transfer tests should check that a tick's taken bytes stay within the budget plus windows, and that a deferred transfer is resumed by the next tick.